When the user stops a station dialogue (reading memory, uploading the electrode table or firmware), it currently ends as if the window had closed. The station is never told the dialogue is over, and the list says nothing about it. A user stop should end like a time-out: the station gets "$GB", the list gets a "stopped by user" line, and a reading keeps the data that had already arrived.

Today every wait that sees the clock cancelled returns DialogueStatus::Cancelled, and the commands pass that straight up. For a closing window that is right. For a user stop it is not, because the station stays mid-dialogue with no "$GB" and the list stays silent. The clock can now tell the two apart through stopRequested(). PortSession owns sayGoodbye(), so I give it a reference to the clock and a method, ended(report, status). It turns a Cancelled status into Stopped only when a stop was requested: it says goodbye, adds the StoppedByUser line, and returns Stopped. Any other status passes through untouched.

I put this in one place instead of adding a check at every Cancelled return. That keeps each command's body as it is. I wrap the body in an immediately invoked lambda, or split the reading into a helper that runs once the port is open. A port that fails to open never reaches ended(). Tests should pin down three things: Cancelled without a stop request stays Cancelled, with no "$GB" sent; a stop gives Stopped, one "$GB" and the list line; and a reading stopped mid-data keeps the bytes already taken.